Rotating a 32-bit caption surface is slower than it should be: the bilinear rotation does clamped per-channel reads for every pixel, including the many that lie well inside the source. It also steps through every pixel of the destination box, even the corners the turned rectangle never covers. I want 4-byte rotation sped up for the common interior case without changing a single output byte. That includes rectangles cut out of a larger surface, the source's edges, and the destination pixels that the rotation leaves alone. A test must prove that exact equality at several angles.

The rotation code today visits every destination pixel of the rotated box and steps a 16.16 source position along each row. For every channel it reads the 2 x 2 neighbourhood through clamped lookups and blends with mix(a, b, f) = a + ((b − a) * f >> 16). Pixels whose integer source coordinate falls below −1 or at or past the source width or height are skipped, so the destination keeps whatever it held. That is correct, but for 4-byte pixels it is wasteful. Most blocks of a caption lie wholly inside the rectangle and could be read straight from the two source rows. Whole stretches at the start and end of each row are sure to fail the bounds test.

I plan two changes. First, walk narrows each row to the x range whose source position can land from one pixel before the source up to its last pixel. It works the bounds out in floating point and widens them by one pixel on each side, because each visitor still tests every pixel itself. Second, a dedicated 4-byte worker reads in place when ix and iy are at least 0 and ix + 1 and iy + 1 stay inside the rectangle. Otherwise it falls back to the clamped reads. I keep the per-pixel test as the authority instead of trusting the narrowed range alone, so rounding in the division cannot drop or add a pixel.

The risk is silent divergence, so the test must compare every destination pixel against an independent model. That model is a plain clamped bilinear sample computed from the same walk. The walk uses ks and kc, which are sin and cos times 65536, rounded by floor(x + 0.5). It starts at the source centre, (part.w/2) << 16 and likewise for y. The destination offset is −(width/2), −(height/2). I believe this matches how the walk is seeded, but I should check it against the start values used by rotateInto. Pixels the model calls outside must still hold a fill of 0x5A5A5A5A. That pins down both the skipped corners and the narrowed row ends.

The test also cuts a rectangle, offset 3, 2 with size 15 by 11, out of a 23 by 17 surface. The in-place path then has to add the rectangle's origin. The clamped path must clamp to the rectangle and not to the surface, or it would blend in outside pixels. I fill the source with a multiplicative hash of x and y so that neighbouring pixels differ and a wrong neighbour shows up. The angles are 0, 17, 45, 90, 133, 200 and 311 degrees. At 0 and 90 one step is zero, which exercises the constant-coordinate branch of the narrowing. The others cover every quadrant and the fringe pixels where ix or iy is −1, or where ix + 1 reaches the width.

The reference needs std::clamp, so the test file must include <algorithm>. The failure message should carry the angle and the coordinates, so that a mismatch points straight at the pixel that went wrong.